The pager's header describes the source layout wrongly. Its opening comment and its section headings still send readers to a `core/` and an `interaction/` folder, and to a `core/Startup.cpp`. The files now live in folders named for the part they belong to: `pager`, `tracking`, `desktops` and `gestures`. The opening list also leaves out several files and the components that keep their own state. Anyone jumping from a declaration to its definition ends up at a path that doesn't exist. Please bring the header's map and section headings in line with where the code actually lives, with no change to behaviour.

PagerWindow's header does two jobs. It declares the class, and through its comments it acts as the map of where each capability is implemented. The opening comment lists seven files: six under `core/` and `pager/Layout.cpp`. Each group of member declarations then carries a heading such as "Start-up and shutdown (core/Startup.cpp)" or "The window menu (interaction/WindowMenu.cpp)". The sources have since been sorted by the part they belong to, so those paths now point nowhere. The recovery heading is also inconsistent within itself: it cites `core/Recovery.cpp` for the code but `desktops/RecoveryRecord` for the records.

The fix is confined to comments. The declarations stay exactly as they are, so nothing compiles differently. I prefer correcting the paths in place over dropping them. The per-section paths are the fastest way from a member to its body, and the opening list is the only overview of how the class is split.

The mapping I'm going by is this:
- The start-up code now lives in `pager/PagerWindow.cpp` alongside construction and the pager's place.
- `PagerVisibility` and `HotkeyDispatch` join `Layout` under `pager/`.
- `WindowFacts` and `Discovery` go under `tracking/`.
- `DesktopSwitching` and `Recovery` go under `desktops/`.
- `DragDrop`, `WindowMenu` and `MainMenu` go under `gestures/`.

The opening list should also name `pager/Miniatures.cpp` and `pager/Hover.cpp`, which were missing. The description of `DesktopSwitching` should be updated, since "hiding and placing windows, adding cells" no longer fits. Hiding for the program belongs to `Recovery`, and the grid is applied as a whole. The first paragraph should mention the components the pager owns: the ignore list, the records on disk, the cell painter, the capture rhythm and the miniature drag.

One wrinkle is line width. Several headings get longer, for example "(tracking/WindowFacts.cpp)" and "(desktops/DesktopSwitching.cpp)". The section headings that carry prose directly beneath them may then be rewrapped by the formatter. I need to look at how those comment blocks end up after formatting, so the dash rulers and the descriptive sentences stay readable. The headings I care most about here are "Start-up and shutdown", "The window table's window functions", "Desktop switching and relocation" and "Never losing a window".

Other places may repeat the old folder names: comments in the moved source files, build scripts, and perhaps other headers. I should search the project for `core/` and `interaction/` and fix any stale references. The build lists themselves probably changed together with the move, but that still needs a look.

There is no behaviour for a test to pin down. The useful check is mechanical: every path named in this header's comments should exist in the source tree, and every source file of the pager should appear in the opening list. If the project has a lint step, a small script that extracts the parenthesised paths and tests them against the tree would keep the map from drifting again. Otherwise, a careful read against the directory listing will do.